The test runner can only start planhost. Tests now need to drive other shipped programs, such as the stakeout report tool that lies next to planhost, with the same working folder, environment and captured stdout/stderr. Today there is no way to do that without duplicating the spawn-and-capture logic. I want the runner to be able to run any program by absolute path, with planhost runs behaving as before.

Right now `PlanhostRunner::Run` does everything in one body. It removes the old trace file and builds argv starting with `Binary()`. When `withTrace` is set it inserts `--trace` and the trace path, then passes the child environment from `ChildEnvironment(*this, extraEnv_)`. It spawns the child with stdout and stderr redirected to files in `runFolder()`, slurps and splits both, and finally reads the trace lines. Only the trace handling and the choice of binary are specific to planhost. Everything else is generic.

I plan to split it. A new `RunProgram(program, args)` keeps the generic part: the output file paths, argv built from `program.string()` plus the arguments, the environment, the spawn and the capture. `Run` shrinks to removing the trace file and prefixing `--trace <path>` when asked. It then calls `RunProgram(Binary(), allArgs)` and attaches the trace lines afterwards. Adding a program parameter to `Run` would muddle the trace option, which only means something for planhost. Keeping the trace out of `RunProgram` keeps it honest. The header comment should say it takes an absolute path and produces no trace. A test should check that planhost runs still give the same out, err and trace lines. It should also check that another program run through `RunProgram` gets its stdout and stderr captured and its exit status reported.